Some WMF files hold an old device-dependent Bitmap16 in a pattern brush record where a DIB is expected. Today we read these bytes as a DIB, so the pattern either fails to decode and fills grey or comes out wrong. Such brushes should decode as the bitmap they really are. A monochrome one should take the text and background colours, the same as any mono pattern brush.

In the pattern-brush branch of WmfPlayer::playRecord, the parameters after the first four bytes always go through the DIB path. First comes the pixel budget check via dibPixels. Then readDibInfo, and if the bit count is 1 and the style is BS_PATTERN, decodeMonochromeMask into a black and white mask that takes the text and background colours when it is drawn. readDibInfo accepts any header size from 40 up, so a Bitmap16 can be misread as a DIB with a nonsense header. The fix is to test first whether the leading size is a real BITMAPINFOHEADER-family size, using the new isDibHeaderSize, and to keep that result in one flag that the later branches reuse instead of calling readDibInfo again.

When the data is not a DIB and the style is BS_PATTERN, I charge bitmap16Pixels against the budget. Then I decode with decodeBitmap16, whose bits start at offset 10, mapping black and white so the result works as a mask. I mark the brush monochrome only when planes and bits per pixel are both 1, which I read at offset 8. A colour Bitmap16 keeps its own pixels. If decoding fails, the pattern stays null and probably falls back to the grey fill, as before. Tests should check a mono Bitmap16 brush drawn in the text and background colours, and that a real DIB pattern still decodes as before.